The pass-prediction code calls the batch SGP4 runner with its old argument list, and that runner has been reworked and moved to its own header. The code needs updating so it builds again and finds the same passes.

Today `Propagation` fills a request with rows, times, set indices, instants, and position, velocity and error buffers. It then calls `sgp4::run(fleet.table(), request, 1)`, which came in through `sgp4_batch.hpp`. The runner now lives in `sgp4_run.hpp` and takes two more arguments. The first is a `Results` value, probably saying which outputs to write. The second is a callable that the runner polls to learn whether to keep going, probably so the Python binding can stop on an interrupt.

This code has no Python in it and nothing to cancel. So I pass a default `sgp4::Results{}` and a lambda that always returns true, and I keep the single thread. I still need to check that a default `Results` writes position, velocity and error, since `valid` is built from `error` just after the call. The table now initialises sets the first time they are propagated. I should confirm that works through `fleet.table()`. A test should pin that pass times and the `valid` flags match what they were before.